Calls into the runtime's thread from an ordinary program thread have side effects. Asking whether we are already on the runtime's thread, or building the runtime's helper objects on the caller's side, makes Qt register the calling thread with itself. Handing a call and its result across through Qt's blocking queued event also hides the synchronisation from race-detection tools, so they report races in code that works. Threads that never touch Qt should stay unknown to Qt, and the handover should be visible to those tools. Results, exceptions and stop behaviour must not change.

Today `RuntimeThread::run` wraps the caller's function in a lambda and sends it to a context `QObject` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The caller's data goes in, and `thrown` and `ran` come back, purely through Qt's event machinery. `isCurrent` compares `QThread::currentThread()` against the stored thread. In the own-thread case, `start` creates the context `QObject` on the caller's thread and then moves it. `run` also holds `d->lock` for the whole blocking call, so `stop` cannot delete the context underneath it. As a result, concurrent callers queue on that mutex rather than on the runtime's thread.

Two things register a foreign thread with Qt. `QThread::currentThread()` does it as soon as it is called from a thread Qt does not know, and so does constructing any `QObject` there. A race detector also cannot see the ordering that Qt's event and its internal wait give, so the lambda's captured references look racy to it. The camera code has the same problem in a second place: `RuntimeCamera`'s constructor runs on the caller's thread and creates a `FrameInbox`, which is a QObject.

My plan is a small shared queue of jobs guarded by a plain `std::mutex` and condition variable. The caller pushes a pointer to a stack `Job`, posts a bare "drain" to a runner object that lives on the runtime's thread, and waits on the condition variable until `done`. The runner pops jobs under the lock, runs them, and records `thrown`, `ran` and `done` under the same lock. Qt's event then only says "look", and every handover goes through a lock the tools understand. I considered keeping `BlockingQueuedConnection` and just wrapping the data in a mutex, but then the wait itself would still be Qt's. A queue also lets the lock be released while waiting, so callers no longer serialise on a mutex held across the call. `isCurrent` becomes a comparison against a `std::thread::id` that the runtime's thread stores atomically for itself, so it never asks Qt.

The runner has to be created on the runtime's thread. In the own case I create it from a direct connection to `QThread::started`, set `accepting` under the queue lock, and have `start` wait for it. In the shared-application case I create it via a blocking invoke on the application instance. `OwnApplication` then no longer needs its receiver object, and `context()` becomes just `ensureRunning()`. For `stop`, I clear `accepting` under the lock first, so every job already accepted has had its drain posted. In the own case I quit and wait, delete the runner on `finished`, and then abandon anything left so its waiters return false. In the shared case I use `deleteLater`, which lands after the drains already posted. The queue is a `shared_ptr` because the runtime, the runner and each waiting caller all hold it. A call made on the runtime's thread itself still runs inline, and its exceptions propagate directly.

Outside this file, `CameraRuntime::open` has to create the `FrameInbox` inside its `call` on the runtime's thread and hand it to `RuntimeCamera` as a `unique_ptr`. The constructor's signature changes to match, so other callers of that constructor need a check.

Tests should cover several things. `run` from several plain threads at once should give correct results, and a thrown exception should reach the caller. `run` after `stop` should return false. In the own-thread case, jobs still pending when the loop ends should come back false instead of hanging. `isCurrent` should be true only on the runtime's thread. Ideally a ThreadSanitizer build should run the runtime and camera open path without reports.